Every screen (member registry, card, hours, deadlines, the grid export windows) hand-builds the same outer frame: toolbar on top, stretching body, hint bar at the bottom, with zero margins and spacing. The frame should be defined once, so that screens cannot drift apart and the export windows stop copying their widgets out one by one.

Today TfrmAnagrafica's constructor makes a QVBoxLayout on itself with zero margins and spacing. It adds buildToolbar(), then the body layout (14/8 margins, grid plus stretch) with stretch 1, then panInfo. TfrmTessera, TfrmOrari, TfrmScadenzario::buildWorkPanel and buildGridWindow carry the same six lines. I am putting that skeleton in one free function next to ScreenToolbar and hintBarLabel. It takes the screen, the toolbar widget, the body layout and the hint label, so each caller builds only its own body. It has to take a plain QWidget for the toolbar, because the grid window passes bar.frame() and not a ScreenToolbar.

While I am there, GridExportWindow::layOut returns a GridWindow that both export subclasses copy field by field into their own grdRecords, cmdEsporta and other members. I am moving those members into the base class, default them to nullptr, and have layOut fill them and return void. Then the copied declarations and forward declarations come out of TfrmExpOrari and TfrmExpAnagrafica. Order matters, so body must be built before the call. A quick visual check per screen should confirm the toolbar stays flush, the body still stretches, and the hint bar stays at the bottom.